A column's numbers are stored compactly only while they come in one unbroken stretch of rows. After the first gap (an empty row, a heading, a blank), every further number in that column is kept as a separate entry, even when hundreds more rows of plain numbers follow. Sheets with sections or subtotal breaks therefore lose the compact storage and the fast reading of ranges for most of their data. I want each unbroken stretch of numbers in a column stored compactly. Scattered numbers must cost no more than they do today, and every cell must read back exactly as before.

Today each `Sheet` has one `Run` per column in `runs`. `Add` sets `first` on the first number. It appends a number only when its row equals `first + numbers.size()`, so any later number after a gap falls through to an entry. `Number` and `Add` both look up the single run with `Holds`, and `Spill` turns that column's whole run into entries. The cause is that one column can hold only one run.

I'll make `runs` a vector of runs per column, kept in row order. A `RunAt` helper finds the run holding a row by a binary search on `first` and optionally reports its index, so `Spill` can take the index of the run to turn into entries. In `Add`, a number at the last run's `End()` extends that run. A number past the end starts a new run. A number above the last run's end that no run holds (added out of order) stays an entry. A cell added again into a run spills only that run. Opening a run for every isolated number would cost more than the entries it replaces. So when a new run starts, the previous run is spilled if it is shorter than `ShortestRun`, and `Seal` spills any remaining short runs before the shared values are merged. `Seal` walks each column's runs from the back, because `Spill` probably removes the run and later indices would otherwise shift. I still need to check that removal in `Spill`. The `shrink_to_fit` of the runs that survive moves into that same loop.

The test should use enough rows that a column numbered on both sides of a single gap gets two runs long enough to survive the seal. It should still mix in short stretches, cells added again and cells added out of order, and check that every cell, and every copy of the store, reads back its last value.